The numeric count fields in a case, such as contributed days, years and months under Law 40, number of children, childcare contribution days and military service days, are held as raw text. Each place that reads them parses and validates them again in its own way. This validation file has its own "non-negative integer or blank" helper, and other files have near copies of the same check. The result is duplicated logic that can drift apart. These fields should carry their own numeric meaning, so that every check and read behaves the same way. The messages users see must not change.

In this validation file, validarCotizacion checks three contribution fields through ComprobarCampoCotizacion, passing each one's QString. It rejects more than 11 months by calling readNumber on the text. It uses a local helper, enteroNoNegativo, which trims the text, accepts it if empty, and otherwise requires toInt to succeed with a value of at least 0. That helper checks ENumHijos and ECotDiasCH, and also EditNumHijos and EditMili when CKCompMat or CKMili is set. ComprobarCampoCotizacion repeats the same trim, empty and non-negative logic inline, and sibling files have their own esEnteroTexto and esEntero. The root problem is that Supuesto stores these counts as QString, so every consumer re-implements the parsing.

Supuesto is moving these members to NumeroIndicado, which is constructed from an int or through NumeroIndicado::leer from text. Here I can drop enteroNoNegativo and call cuentaValida() on each field. The pair table in validarCotizacion now holds const NumeroIndicado pointers, and the months bound uses EditMesosCotL40.leido() > 11. The other option, keeping QString and moving enteroNoNegativo into a shared header, would still leave raw strings everywhere and parsing spread around. Putting the validity rule on the value type gives one definition.

The edge cases are blank input, which must stay valid, negative numbers, which are rejected, and non-numeric text, which is rejected. cuentaValida() has to keep exactly the old trim, empty and non-negative semantics, and leido() has to match the old readNumber result for the months check. I should confirm this in NumeroIndicado before relying on it. The rejection messages and field names stay exactly as they are, including the odd "número de incorrecto" text.

Elsewhere, ComprobarCampoCotizacion takes a NumeroIndicado. CambioDiasCot and CambioAnysMesesCot wrap their formatted output with NumeroIndicado::leer. The case file reader and writer convert at the boundary, and CambioNumHijos uses vacio() and entero(). Tests should pin down that blank, "0" and " 5 " pass, that "-1" and "abc" fail with the same message and field, that 12 months is rejected while 11 passes, and that the CKCompMat and CKMili gates still apply.